The hover chart works out where its frame may sit inside the screen's work area with its own private rule. Other placement code in the app probably uses the shared screen rule instead, so the two can drift apart, most likely for a frame larger than the work area. The hover chart should follow the same rule as everything else. Behaviour must not change: a frame that does not fit still keeps its title bar and left border in sight.

Right now hoverChartPlace builds two Span values with spanFor, one across and one down. Each holds the range of left or top edges a frame may take in the work area, from the area's first edge to first + room − length, and never below first. It clamps the designed point with nearest to get the kept place. It then rejects any candidate whose x or y falls outside those spans, or whose rectangle contains the pointer, and picks the survivor nearest the designed point. That is a second copy of "keep a frame inside a work area," and I would rather hoverChartPlace use the function in platform/screen.h. I need to check that keptInside really clamps each axis the same way, including pinning an oversized frame to the area's left or top.

Once keptInside gives the kept point, the membership test follows from it: a place is in bounds exactly when keeping it inside leaves it unchanged. I prefer this to a second helper that answers "holds" separately, because the clamp and the test can then never disagree. Span, spanFor and the algorithm include go away. A test should pin down several cases: an ordinary fit keeps the designed place; a candidate off the right or bottom edge is skipped; a place covering the pointer is skipped; and a frame wider or taller than the work area lands at its left or top edge and still counts as in bounds there.